The device-link tests are hard to read because declaring a simulated device takes several statements. Each one is built as a setup value, has its folder derived, gets its fields assigned one by one and is only then plugged in. A device's identity, its quirks and its files end up spread over three or four lines, so it is hard to see at a glance what each scenario tests.

Plugging a device should be one expression that names its udid and any quirks. Its files should be addressable by udid, whether or not the device has been plugged yet.

The dying-device checks should also tie each failed read to the error text that read produced.

Right now the fixture's `Setup(udid)` creates a folder under `Work`, returns a `fakemuxd::DeviceSetup` carrying the udid and that folder, and a static `On(setup, path)` appends a path to the setup's folder. Every test then keeps a named setup variable, mutates fields such as `Version`, `ForgotHost`, `DropAt`, `Trusted`, `DropRecordRead` or `PullAt`, and finally calls `Muxd.Plug`. The version loop even uses `std::tie` to assign two fields at once. None of that is hard, but it buries the interesting part of each scenario under bookkeeping.

The folder is always derived from the udid, so the setup value doesn't need to exist before files are written. I'll make `On` take the udid and compute `Work.filePath(udid) + path` directly. It becomes a const member rather than a static, because it needs `Work`. A fixture `Plug(DeviceSetup)` will make the folder, fill in `Folder`, and forward to `Muxd.Plug`, returning the id. Callers can then write `Plug({.Udid = "dying"})` or `Plug({.Udid = version, .Version = version, .DropRecordRead = drop})` with designated initializers.

I prefer this over keeping `Setup` and merely inlining it. With `Setup`, files written before plugging still need a setup variable to reach the folder. With a udid-keyed `On`, files can be written first and the device plugged in one line. Since `Plug` always overwrites `Folder`, a caller can no longer pick a different folder. No test does that today, so it is acceptable.

There are a few edge cases to check. Files are now written before `Plug` runs `mkpath`. That works only if `simtest::WriteFile` creates missing parent directories itself. The prefs path is already nested under `iTunes_Control/iTunes`, which suggests it does, but I still need to confirm it. Several plugs reuse a udid such as "16.4" across loop iterations, so they share a folder. `mkpath` on an existing folder is harmless, so that is fine. Designated initializers must follow `DeviceSetup`'s member declaration order. I need to check that `Udid` precedes `Version`, `DropAt` precedes `ForgotHost`, and `Version` precedes `DropRecordRead`, and reorder the initializers if not. The conditional `forgot ? "" : "StartSession"` must still convert cleanly to `DropAt`'s type.

In the dying-device part, the read failure is currently asserted, then `WaitFor(6)`, then the "Read error: " text is compared. The second read and its "Open error: " text are asserted as separate expectations. Each failure text belongs to the read that caused it, so I'll check `IphoneLastError()` immediately after the failing `simtest::Read`, before waiting for the removal notification. Putting the read and its error in one `EXPECT_TRUE` keeps the pair atomic. In both cases the expected text ends with `mobiledevice::ErrNoDevice`. The sibling test files are being tidied the same way: `ExpectFailure` now pairs a simulated failure with its text, and `Start(attached)` folds the pre-attached arrival into startup.

The tests should still pin down the same behaviours as before. A stalled read on one device holds up neither events nor another device. Sizes and samples are read for each listed file. The prefs flag is cleared in the device's file. A mid-read removal yields the read error and then the open error. Validation counts per iOS version stay as stated, as do the forgotten-host and dropped-session errors. An untrusted device fails to pair until trusted, dropped record reads cause no extra pairing, and a device pulled at StartService is not left ready. Only the way devices are declared changes, and the error check moves to sit right after each failing read.